Pressing E during a running show should start an export, with its dialogs showing over the show's window, and should not end the show. When the export is done, keys and mouse movement should end the show again. Holding E down should not start repeated exports.

Right now ShowWindow::keyPressEvent ignores which key was pressed. If the ending rules say keys end the show, any key calls end_(). So the player cannot offer an export from inside a show. The window needs a callback it runs on E, and it should only do this when one has been set, so E ends the show as before when nothing is set. Running the callback is not enough on its own. A held key repeats, and the callback may send E again while its own dialogs are open, so I skip auto-repeat presses and guard with an exporting_ flag. The dialogs might outlive the window, for example when its monitor is unplugged. So I run a copy of the std::function and check through a QPointer before touching any members.

After the export the viewer has moved the mouse around in the dialogs. The stored rest point is then stale, and the next move would end the show at once. I call rules_.ForgetRest() so the next position seen becomes the new rest point. I also call requestActivate() so that keys reach the window again. ScreenCanvas passes the callback to all its windows, including ones added later. The test should check four things. E ends the show when nothing is set. E runs the export once, even when E is sent again from inside it. A repeated press is ignored. After the export, the first move does not end the show but a later one does.